The game has no way of learning when the screen-reader voice has finished speaking. That voice only guesses how long speech lasts, from the word rate. So the game has to poll it or leave it alone, and it cannot react as soon as speech ends, is cut short by a key press, or turns out to be empty. The voice should tell the game, on the user-interface thread, whenever it falls quiet, including at once when it is given blank text. The other voices should behave the same way, so the game can rely on one notice for all of them.

Today ScreenReaderVoice keeps a queue of sentence pieces in waiting_, a count of pieces handed over in handed_, and an estimated finish time in busyUntil_, which it reads against now_. next() only makes progress when something calls it, and the voice never reports back. The voice port is gaining a listener with tellListener(), and QueuedVoice already calls it when it settles. The screen-reader voice needs its own source of "quiet now" events. Because it cannot hear the screen reader, the only signal it has is its estimate running out.

I'll pass a ::yacht::Clock* into the constructor. It is optional, and without it nothing is timed. The voice will use it to set one pending timer at the estimated end. After each announce, awaitEstimate() cancels any earlier ticket and computes what remains of busyUntil_, rounded up to milliseconds. If nothing remains and nothing is waiting, it tells the listener at once. Otherwise it sets a timer that calls next(), then either reports Done or sets a new timer if next() did not already set one. Keeping a single ticket_ and cancelling it before setting a new one avoids stacked callbacks. The destructor cancels the ticket so a late tick never reaches a destroyed object. I use ceil rather than truncation so the timer fires no earlier than the estimate says. When the timer fires, runningState() still checks Done against the injected clock.

Several edge cases need care. When speak() is given blank text, the piece count does not grow. If the voice is already Done it must tell the listener right away, and the port comment says this happens even from within speak. keyTaken() drops the queue and jumps busyUntil_ to now, so it must cancel the ticket and tell the listener as well. Tests should pin down several things: with a fake clock, the listener fires only after the last piece's estimate has elapsed. It fires at once for blank text and on keyTaken. It never fires after destruction. With no timer, nothing is scheduled.